Two windows open on the same workspace can convert envelopes at the same time. Their documents then meet in Pix/ and XML/, so one order can take the other's photo, or one window's clean-up can delete files the other still needs. Conversions in a workspace should run one at a time, and a window that is kept waiting should say so and let the user retry or cancel. The shell tests also need to control whether creating that lock succeeds.

The envelope step in Main::Open_Click goes straight from the file dialog to opening the envelope. Nothing keeps a second window on the same Kestrov folder out. I am adding a lock on the workspace to the component factory, next to the file system, envelope, XML and report creators. Real, fake and recording factories then all have to implement it. This also lets tests substitute the lock the same way they substitute the other components. The lock is taken only after the envelope is picked and is held through the Save dialog. The error box's Retry and Cancel handle the wait for another window. If the folder cannot take a lock at all, the step goes on and logs a warning.

In ShellComponents, which is this test double, I need a workspaceLockCreation switch that mirrors fileSystemCreation and envelopeCreation. Giving nothing returns nullptr. Raising throws error 429. Succeeding delegates to the real factory. Tests should cover each of these three outcomes: nullptr should end the step through ObjectNotSet, error 429 should go through the handler, and success should still work. Tests should also pin the Retry and Cancel behaviour when the lock is held.